The once-per-pass store throttling in Scheduler is hard to follow. finishPass borrows keep() to write the trailing save and has to clear the per-pass flag twice. The same behavior is wanted in a form a reader can check at a glance.

Today keep() returns early when there is no m_store. On the first call in a pass it sets m_keptThisPass and saves the fired map. Later calls in that pass only set m_unkept. finishPass swaps m_unkept out with std::exchange, clears m_keptThisPass, re-enters keep() so the save happens, then clears m_keptThisPass again because keep() just set it. That works, but the order matters and the second reset is easy to drop. The point of all this is to avoid rewriting the whole store for each of thousands of reminders caught up after a sleep.

I'll move the snapshot-and-save into a private const helper that checks m_store itself. keep() and finishPass then both call it directly. finishPass writes if m_unkept is set and clears both flags in one statement. Since finishPass no longer calls keep(), I don't need the recursion or std::exchange, so <utility> can go. The header needs the new declaration. One small difference: without a store, keep() now still sets the flags, but the helper returns before saving, so nothing is written either way. Tests should pin these down: one save on the first keep of a pass, no trailing save when keep ran only once, exactly one trailing save when it ran more than once, a fresh save on the next pass, and no save and no failure without a store.